When a drop-down list is open and holds the mouse, moving the pointer over a control's own windows makes the control keep re-arming its mouse-leave tracking. It then gets a fresh leave at once, in an endless loop, and the message queue never runs dry. Mouse enter and leave handling should stay quiet while another window has captured the mouse.

Today WMMouseLeave checks where the cursor is with WindowFromPoint. If mouseInside_ is set and the window under the cursor is handle_ or one of its inner mouse windows, it calls TrackMouseEvent with TME_LEAVE on that window, so it treats the leave as a move between its own parts. When some other window holds the capture, as a dropped combo list does, the window under the cursor still looks like ours, but the mouse messages go to the capture owner. Each new tracking request then produces another WM_MOUSELEAVE at once, and the cycle never stops.

I read GetCapture() and allow re-tracking only when nothing holds the capture or the capture is the window under the cursor. Otherwise the code falls through to the normal leave handling, which probably clears the inside state. Checking capture is more direct than special-casing combo lists, and it also covers other capturing windows. A test should open a dropped list, move the pointer over the control, and check that leave messages do not repeat and that the queue empties.